The fault tests and stress tests report window stalls through the stall meter, but the figures are polluted by the tests themselves. Whenever a test waits for a condition, a worker or a fixed pause, it uses QTest's waits, and those sleep between rounds of event processing. The meter then counts those sleeps as moments when the window was unresponsive, so the reported stall numbers reflect the test harness, not the program. The tests should wait in a way that keeps the GUI thread serving events throughout, while still failing with clear value reports when a wait runs out.

Today every wait in these tests goes through QTest. The tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms, QTest::qWait for fixed pauses, QTest::qWaitFor in the About-box test, and TESSALY_WAIT_FOR_WORKERS to wait until the window has no running workers. That last macro is probably built on the same QTest machinery, but I still need to check it. QTest's waits sleep about ten milliseconds between rounds of event processing. A StallMeter is running through each of these tests, and it sees each sleep as a gap in which the window served nothing. So every "whois, server never answers" or "80 clicks" report includes stalls that the test caused.

I want a wait that leaves the thread inside a real event loop. The shared testing header is the right place for it, since both test files already include it for the meter. The new waitUntil helper runs a QEventLoop, checks the predicate on a one-millisecond QTimer, and quits either when the predicate holds or when a separate deadline timer fires. The deadline gets its own QTimer object rather than a single-shot call, so no pending timeout outlives the wait. Inside a nested loop, objects handed to deleteLater may not be deleted the way the program's own loop would delete them. On each poll I therefore send the posted DeferredDelete events, so workers and sockets go away as they would in real use, and the running-worker count can reach zero. serveEvents(ms) is then just a wait on a predicate that never holds, and it replaces each qWait.

I could have only shortened QTest's sleep, but QTest doesn't expose that setting and wouldn't own the loop. I could also have called processEvents in a busy loop, but that spins the CPU, and between calls it still isn't the program's normal event-loop behaviour. A real QEventLoop matches what the application does.

Failure reporting must not get worse. TESSALY_WAIT_VERIFY and TESSALY_WAIT_COMPARE ignore waitUntil's result and then run QVERIFY or QCOMPARE on the same expression, so a timeout still prints the failed condition, or for a comparison the actual and expected values. This means each expression is evaluated at least twice. That is fine for boxText, readText, received and runningWorkers. The waitForAnswered and waitForClientClose calls are passed 0ms, so they also look like plain checks, though I should confirm they have no side effects. The new macros take an explicit timeout, so I have to choose one at every call site. I use 10'000 where the old calls relied on QTest's default, keep 5000 for the trickle steps, and keep 120'000 and 30'000 where those timeouts were already set. TESSALY_WAIT_FOR_WORKERS_SERVED waits up to 60'000 for runningWorkers() to equal 0 and then compares.

Everything in the fault tests and in StressTest moves over. That includes the inner qWait(5) and qWait(1) loops that run while the About box's modal loop is active, and the qWaitFor on runningWorkers, which becomes waitUntil. The header needs QCoreApplication and QEventLoop includes. Tests I haven't looked at that still use TESSALY_WAIT_FOR_WORKERS or QTRY need the same treatment. QTest::qWaitForWindowExposed stays as it is, because it runs before the meter's figures matter.

The assertions themselves must keep meaning the same thing: the whois box contents, the 50 MB truncation to whoisAnswerLimit with LF turned into CR LF, the reset keeping only the bytes already received, and the stress-test request counts. The meaningful check is that a test which waits idle, such as the server that never answers, now reports a stall figure close to the window's real behaviour instead of one driven by ten-millisecond sleeps.